When a tool-backed cleaner's command (for example rustup's toolchain list, or a cleaner's measuring command) times out during the scan, the execution's preflight for that same selection runs the command again and waits through the whole timeout a second time before failing. The user pays for the same hang twice. The preflight should fail at once for a command that already timed out in the scan. A later scan should still run the command for real and make a fresh judgement.

Right now run_tool_command always starts the controlled command. A TimedOut error is handled like ReaderFailed or WaitFailed: it falls through to a CommandUnavailable failure with started set. Nothing survives from one run to the next, so the preflight and the measurement after a clean wait out the full timeout again. ToolRunFailure also has no way to tell a timeout apart from other unavailability.

I'll add a timed_out flag to ToolRunFailure and a stage parameter (Other, Scan, Preflight) to run_tool_command, defaulting to Other so existing callers behave the same. A scan-stage run records whether the command timed out in a small mutex-guarded registry, keyed by the resolved tool's identity and the command id. It also clears the entry when the command succeeds or fails some other way. A preflight-stage run checks the registry first and, on a hit, returns CommandUnavailable with started false and timed_out true without spawning anything. I chose to remember each timeout rather than shorten the preflight's own timeout, because a shorter timeout would still wait and could misjudge a slow but healthy tool. measure_once gets the stage parameter too, defaulting to Preflight, because calls outside the scan (the preflight and the re-measure after a clean) should not wait again. So the scan path must pass Scan explicitly. The rustup discovery helpers also need the stage threaded through, and preview_rust_toolchains passes Scan. The new Refused error should map to a not-started CommandUnavailable.

Tests should check three things. A scan timeout makes the next preflight fail fast without a spawn. A later scan that succeeds clears the entry. A different tool or command id is not affected.